The play screen class still carries all of the HUD's window layouts and constants. So the lobby's options step has to reach into the whole play screen just to find the options layout name. Once the HUD's windows live in their own piece, the lobby should take that name from the HUD and no longer depend on the screen.

CLobbyOptions::Load builds a COptionsWindow from the host's options and options target. It then loads its layout through g_pResourceManager using CPlayScreen::kOptionsLayout, and that is the only reason this file includes the play screen header. The HUD's menu windows, with their layout constants and window ids, are moving out of CPlayScreen into CPlayHud. After the move, kOptionsLayout belongs to CPlayHud. The lobby has to follow it or it will stop compiling.

The fix is to include the HUD header in place of the screen header and refer to CPlayHud::kOptionsLayout. The lobby needs only the constant, so keeping the screen include would pull in a far heavier dependency for no reason. The failure path stays the same: when the layout fails to load, m_window is reset and Load returns 0. Other users of the old constants and window ids, such as the benchmark, need the same rename. A test should check that the lobby options window still loads its layout with the renamed constant.